Callers such as the update engine that need the raw bytes by which the system names a file path currently call Linux-specific file internals directly. Both directions are needed: path to bytes, and bytes to path. Path code should offer this itself, so callers no longer depend on platform-private headers, and so names with escaped bytes come back exactly as they were.

Today the update engine includes XLinuxFile.h and calls XLinuxFile::AllocatePosixPathFromFilePath to get the bundle's bytes. It then calls XLinuxFile::GetFilePathFromPosixPath to turn the executable path back into a VFilePath, and builds a VFile from the raw string and that path. That ties portable code to a Linux-only header. The existing GetPosixPath returns a VString, which probably does not give back escaped name bytes unchanged. That is why the bytes go in a std::string.

I'm adding a member GetSystemPathBytes that returns those bytes, and a static FromSystemPathBytes(bytes, inIsFolder). On this platform both just forward to the XLinuxFile functions. The header now needs <string>. An invalid path should give empty bytes. Once the update engine switches over, it can drop the XLinuxFile include. A test should round-trip a name with non-UTF-8 bytes, and check the folder flag and the empty result for an invalid path.